The window and TolvaneCmd are meant to hold a single share of a driver's UsageCount between them, and to sit correctly beside installations made through the ODBC installer API. Nothing today checks this end to end with the real window, the real command-line program and the real installer API. A double share, or a count that drifts from the API's, would leave drivers registered forever or remove someone else's installation. Tests are wanted that run both programs and the API against the real registry, and confirm that the counts agree and that the driver goes only when the last installation is removed.

The window tests already drive the form through a `TolvaneSession`: typing into `kName` and `kPath`, pressing `kAddDriver` and answering the message box. They check the registry through `ReadRaw` and `OdbcInstTree`. The UsageCount rules are covered for TolvaneCmd alone and for TolvaneCmd beside the API. What is missing is the window taking part: once the window has registered a driver, nothing shows whether TolvaneCmd treats that as the same share or as another installation, or whether the window counts the way the installer API expects.

I want two scenarios. In the first, the window registers a driver, and then TolvaneCmd `install` runs on the same name. UsageCount must stay at the bytes 1,0,0,0, because both programs hold one share. A single `remove` must then delete the Drivers entry and the `Driver` value, and `check` must exit with 1. In the second, the installer API's own installation comes first, through `SQLInstallDriverEx`, and the count goes to 1. The window's first registration adds its share, giving 2. A second registration in the window leaves 2, since its share is added once. Another API install gives 3. Two `SQLRemoveDriver` calls bring it back to 1, and that last unit is the window's share, so TolvaneCmd's `remove` takes the driver out. This pins down that the window's share and the command's share are one and the same. It also shows that the API's counting is not disturbed around them.

I need a few small helpers. One starts TolvaneCmd in the work folder, waits for it to end and returns its exit code. It returns 0xFFFFFFFF if the program cannot start, so that failure shows as a wrong code and not as a hang. The helper reuses `StartProgram` and `BesideThisProgram`. The executable's name comes from a `TOLVANECMD_EXE_FROM_TEST` macro, so the build still needs a look to be sure the window test target defines it. Another helper runs a whole window registration and checks the success text. A third decodes UsageCount as a little-endian DWORD, reading 0 when the value is missing or has the wrong size. That is enough for these comparisons, but it is only a test reader, not the program's own rule.

To call the installer API directly I have to include `odbcinst.h`, and it must come after `windows.h`, which it depends on. I'll note that beside the include so a formatter or a later cleanup doesn't reorder it. The test target probably also needs to link the ODBC installer library, which I still need to check.

Cleanup matters, because the tests touch the real registry. Each test uses its own driver name and calls `Unregister` first. The second test also deletes the name's value under `SOFTWARE\Tolvane\Shares` in the 32-bit view. A stale share left by an earlier failed run would probably change what the window and the command count, and the expected numbers would then be wrong for reasons that have nothing to do with the code under test.

I prefer running the real programs over adding more cases to the simulated registry. The point here is agreement between two separate executables and the system's installer DLL, and a simulation would only restate my own assumptions about how the API counts. The comments say "Wine's installer API" because that is where these tests are expected to run. The assertions are written against what the API does to UsageCount, so they hold as long as the API counts the usual way.